The dialog decides for itself which "Microsoft.Cpp.<platform>.user.props" files in the user's sheet folder name a platform. Its rule is looser than the one the command line now uses. So the dialog can offer, or show as the current platform, a name that the command line would refuse, such as one with a blank or other punctuation. The dialog should recognise sheet names exactly as the rest of the tool does, so that the two never disagree about which files are user sheets and what platform they name.

Today the dialog has its own file-local PlatformOfFileName. It checks the "Microsoft.Cpp." prefix and ".user.props" suffix with SameName, so letter case does not matter. It then takes what lies between them and refuses it only if it holds a dot or a slash. Both ShowPlatform and FillPlatforms use it: one to name the platform of the sheet being shown, the other to gather platforms from the folder search. Anything else passes, including blanks, control characters and the like. The command line now holds platform names to IsPlatformName (ASCII letters, digits, "_" and "-"), and the folder listing filters sheets through PlatformOfSheetName. That leaves the dialog as the odd one out.

The fix is to drop the local copy and call the shared PlatformOfSheetName in both places. Tightening the local function to match would be the other option, but it would drift again the next time the rule changes. The shared declaration promises case-insensitive prefix and suffix matching, as Windows matches file names, and an empty result for any other name. That keeps the dialog's existing treatment of case, and the "platform.empty()" skip in FillPlatforms still works unchanged. Its header comment says the single platform-name rule covers names found in a folder, so it probably applies IsPlatformName to the middle part. I should confirm that. With the local function gone, the string_view include here is no longer needed. SameName stays, because FillPlatforms still uses it to de-duplicate offered platforms.

A test should pin down three things. First, a folder holding "Microsoft.Cpp.x64.user.props", a mixed-case "MICROSOFT.CPP.ARM64.USER.PROPS", a name with a blank in the platform, one with a dot, and a bare "Microsoft.Cpp..user.props" offers only x64 and ARM64. Second, directories with sheet-like names are still skipped. Third, ShowPlatform gives an empty platform for a file whose name the shared rule refuses.